The history table tests are longer and more fragile than they need to be. The counters test walks through several intermediate label states through a helper that exists only for it. The autoscroll test has to show a real window and wait for it to be exposed, which is slow and unreliable without a display. The clipboard check compares the whole HTML string, so any change to the style header breaks it. I want a shorter test file that still covers counter capping, outgoing counts, clearing and the clipboard cell markup. It should not fail for reasons unrelated to the history model.

The counters test sets a depth of 3 and then checks the In, Out and Free labels through `counterTexts()` at three separate points. Two receives give "In: 2", "Out: 0", "Free: 1". A sent command gives "Out: 1". Two more receives then cap the record count at 4 with "Free: 0". The sent command's payload is built by allocating a buffer and `memcpy`-ing the bytes of a `QByteArray` into it. All of this is correct, but it is long, and the intermediate states add little beyond what the end states already prove.

I will reorder the test so that the important facts come first. Five receives against a depth of 3 should leave `recordCountGet()` at 4, and the labels should read "In: 5", "Out: 0" and "Free: 0". That shows the cap and shows that free never goes negative. One concatenated comparison of the three label texts is enough, so the helper can go. Next, a block with `direction` and `txStatus` set to 1 is fed through `slotNewFromQRX`, and I check only "Out: 1". The payload can be built inline with `new uint8_t[4]{1, 0, 0, 0}` alongside `QByteArray::fromHex("01000000")`, which avoids the separate copy. The model probably takes ownership of that buffer, as it did before, but I should confirm that.

For the clear button I want one more assertion. Right after the click, the free label still reads "Free: 0", and it only changes to "Free: 2" when the next record arrives. This pins down that the counters refresh on records rather than on the clear itself, so a later change to that timing will show up as a deliberate decision. The existing check that one receive after clearing gives "Free: 2" stays as it is, as does the switch to unlimited depth.

I will drop the autoscroll test entirely. It resizes and shows the main window, waits with `qWaitForWindowExposed`, adds 40 rows, and then polls the vertical scroll bar with `QTRY_`. Its behavior depends on the window system and on event timing more than on the model, so it costs more than it protects. I could try to make it headless-friendly, but then it would mostly test Qt's scrolling rather than our code.

The clipboard test currently compares the exact HTML, including the `mso-data-placement` style block. I will relax that to an `endsWith` check on "</style><table><tr><td>0X480</td></tr>". That still proves the single cell lands in a table row, while letting the style header change freely. The plain-text check for "0X480" stays exact. The other test files getting the same condensing treatment do not need any changes from this file.